When the transmit line holds characters above U+00FF, they go out to the serial port as '?' without any warning, so the user cannot tell that the line was changed. Whenever that happens, the user should get a visible notice giving the count. The notice should clear once a line goes out whole.

Today SendSerialLine converts the text to UTF-32 and sends serial::lineBytes for up to `limit` characters, 64 for Text7. Any character above one byte becomes '?', and nothing tells the user. I want a count of exactly the characters lineBytes replaces. That count must respect the same limit, so a character past position 64 is not counted. A small lineQuestionMarks next to lineBytes does this by counting c > 0xFF in the first min(limit, size) characters. I prefer that to rescanning the output bytes for '?', because a real '?' typed by the user would be miscounted. The panel needs a NoticeLine passed into its constructor, so whoever builds SerialPanel must be updated too. I report under one key after a successful send, say "character" or "characters" by count, and withdraw the notice when the count is zero or the port refuses.

The test should type several lines and check the bytes sent and the notice each time. Two wide characters around 'a' should show "2 characters". A Latin-1 é followed by one wide character should send 0xE9 and show "1 character". Plain text should hide the notice. A wide character beyond 64 'x's should be truncated away and hide the notice.